zv-as reads its source files more than once in a run, and it reads them again from disk each time. If a source or included file is replaced partway through a run, the two passes can see different text. The layout from the first pass then no longer matches what the second pass emits, and labels and section sizes come out wrong. Each file should be read once per run, and every later use should see that same text, even if the file has since been rewritten, replaced or removed. Separately, diagnostics about a NUL byte should show it as an escape instead of writing the raw byte to stderr.

Today runAs forks, sets up stderr, stdout, the file-size limit and the privilege drop in the child, and execs zv-as. The parent then loops on the child's status until the deadline and sleeps for usleep(2000) between checks. Nothing can act on the running assembler. So no end-to-end test can change a file between the first read and a later one, and that gap is exactly where the inconsistency lives.

The likely cause is that each pass, and each .include lookup, opens the file by name again. A rewrite between passes gives pass two different bytes from pass one. A file of the same name appearing earlier on the search path could even change which file an include resolves to. The fix belongs in how the tokenizer gets source text: a per-run store that keeps the first read, or the first failure to open, for the rest of the run. Its unit tests live with the tokenizer. This file needs an end-to-end check that the whole assembler honours it.

For the test I need a reliable hook, not a guess at timing. A sleep before rewriting would be flaky. Instead I watch the include file with inotify for IN_CLOSE_NOWRITE, which fires once zv-as has read and closed it. I then stop the process with SIGSTOP, replace the files, and send SIGCONT. Each replacement is written to a ".new" file and renamed over the old one, so a new file takes the old file's place. To make room for this I split the fork and child setup out into startAs, leaving runAs as the waiting loop with an optional std::function<void(pid_t)> called in place of the sleep. The watcher's poll uses a 2 ms timeout, which roughly keeps the loop's cadence. I prefer this to writing a second runner that copies the child setup, because then the limits and privilege handling could drift apart.

There are some details to get right. After SIGSTOP I wait for the stop with waitid using WNOWAIT, so the status is not collected and runAs's own wait still sees the exit. WEXITED is included so a process that has already ended does not hang the wait. The watcher rewrites at most once. If inotify cannot be set up, isWatching reports that and the test asserts on it rather than passing vacuously. After the .include, main.s has many filler lines, so the first pass is still busy when the rewrite lands. There are fewer of them under sanitizers, 5000 against 50000, to keep the run inside the time limit.

The rewrite hits three things at once. The include loses a .long, a part.s appears in the main directory (which is probably searched before -I inc), and main.s shrinks to a single .long 9. The test should pin down that the rewrite happened and the run succeeded. It should also check that .data is exactly 12 plus filler bytes, that the first 12 bytes are 1, 2 and 3 as little-endian longs, and that readelf puts "after" at offset 8. Without readelf the test skips.

The NUL-bytes test also changes. Its message currently expects a raw '\0' inside the quotes. The diagnostic is meant to show the NUL as the escape \x00 and never write it raw, so the expectation becomes the escaped form. The assembler's message formatting has to change to match, and I still need to look at where that token text is printed.